The main window's "Homepage" menu has two entries that do nothing yet. One should put the school calendar on the clipboard as HTML, for pasting into a homepage editor. The other should publish it by FTP. Users who keep their school's website up to date need both so they do not have to copy events into it by hand.

The menu actions pmnuHomepageClipboard and pmnuHomepageFTP exist in TfrmMain, but nothing is connected to them. The real work lives in the publish module: ExportHomepageClipboard returns true when the fragment is on the clipboard, and ExportHomepageFTP writes the files and opens the FTP dialog. So the main window only needs two thin slots, declared in the class and connected in createActions next to the import/export buttons.

Both slots first call savePendingEdit, as the other data commands probably do, so an edit still open in the grid ends up in the export. If that fails, the command stops. For the clipboard the user gets no other feedback, so after a true result I show a QXMessageDlg saying the calendar was copied and can be pasted with STRG+V. A cancel returns false and shows nothing, which fits the publish header's promise that cancelling ends without a message. The FTP path reports its own failures and opens its own dialog, so it needs no message here. A test should check that a cancel or a failed save produces no message.